The asset registration window has no working transfers tab today. Users cannot see where an asset has been moved, and they cannot record a move to another sector without leaving the window. The tab should list every transfer of the asset shown, oldest first, with the destination sector's name. In its grid a user should be able to type a new transfer, pre-filled with today's date and their user code, and have an unknown sector refused. They should also be able to edit a transfer, or delete one after confirming. The server's triggers move the asset, so each change has to be durable at once.

The controller holds the asset dataset and a few lookup datasets for subgroups and sectors. setPage in the header only records the page. confirmar acts only on the Dados page. excluir returns unless the page is Dados. So the Transferencias page, which the form already maps tab names to, has no data behind it. The form also routes every unknown tab to it, and I'm correcting that alongside. The controller needs its own dataset over TRANSFERENCIA, joined to SETOR for the destination's description, parameterised by PRODUTO and ordered by DATA then TRANSFERENCIA. The form will reach it through a transferencias() accessor.

The schema's triggers fill in the key and the origin sector, and they also update the asset's row. That means the insert statement must leave out SETOR_ORIG. It also means whatever an insert leaves unset, the transfer number among it, has to be read back afterwards. I'll reopen the list after a post, queued so it doesn't run inside the post itself and only if the dataset is back in Browse. Because the trigger touches the asset row, an uncommitted transfer would keep that row locked. So I'm turning on commit-after-change rather than relying on some later commit from the asset dataset.

The list should be read only while its tab shows. Keeping it open and following every asset change would cost a query per navigation for a tab most users never open. followTransfers does nothing unless the page is Transferencias. Otherwise it calls checkBrowseMode, so a transfer being typed is posted or refused rather than lost, then closes the list, sets the parameter (null when the asset list is empty or closed) and opens it. It runs on assetChanged and on entering the page. Leaving the page calls checkBrowseMode and closes the list.

On this tab the bottom-bar buttons have to mean the selected transfer. I'll override adjustEnabled. "Excluir" is allowed only when both the transfer list and the asset are browsing, the list is not empty, and the rights allow deletion. "Confirmar" follows whether the transfer list is editing. Re-evaluating on the transfer dataset's stateChanged keeps the buttons current. The afterInsert hook stamps PRODUTO, USER1 and today at midnight. The afterEdit hook stamps USER2 and DATAEDIT. The SETOR_DEST validator looks up the sector. On a miss it reports "Setor não Cadastrado!" and aborts. On a hit it copies the description into DESTINO. A null value is left to the required-field check.

Deleting has to record who deleted before the row goes, and the stamp and the delete must succeed or fail together. I'll wrap both in a savepoint and switch commit-after-change off for the duration, so the delete doesn't commit half the work. On any failure I restore the flag and roll back to the savepoint, swallowing a rollback error because a lost connection already discarded everything, then rethrow. On success I release the savepoint, restore the flag and commitRetaining.

A test should open an asset that has two transfers. It should check the list is inactive until the tab is shown, then holds two rows in date order. It should insert a row and see today's date and a null key. Typing an unknown sector should yield exactly that error text and leave SETOR_DEST null. Typing a valid sector should fill DESTINO. After posting, it should check that the server assigned a number and moved the asset's sector. Deletion should also be exercised.